Growing a large heap block, such as the backing store of a list that keeps appending, always allocates a fresh block, copies the old contents across and frees the old one. Past a few pages this copy dominates list growth, because every page gets touched twice and each touch costs a page fault. Large blocks should grow without copying whenever the heap allows it. Scanned memory must still read as zero beyond the old length, exactly as it does after a copy. Small blocks and every other realloc case should behave as they do today.

Today `ktl_gc_realloc` is allocate, `memcpy`, free, whatever the size. For a block over `KTL_MAX_SMALL` the new block comes from `ktl_gc_alloc_large`, which takes whole pages and zeroes them for `KTL_SCAN` memory unless every page is still fresh from the system. The copy then writes the old bytes into those pages, so a list that doubles repeatedly faults in each new page and copies into it. The old pages are left resident until they are reused.

There are two ways to avoid the copy. The cheaper one is to grow in place. If the pages right after the block are `KTL_PG_FREE`, or lie at or above `ktl_heap_pages` where nothing has been handed out yet, I can make them `KTL_PG_TAIL` pointing at the head and raise `npages`. That needs a helper that checks and claims under the heap lock, and changes nothing if any page is taken. It also has to respect `ktl_heap_max_pages`, decrement `ktl_free_pages` only for pages below `ktl_heap_pages`, raise `ktl_heap_pages` when the run reaches past it, count the growth in `ktl_gc_grown`, and report whether all the added pages were fresh.

When the neighbours are busy, I can still avoid the copy on Linux. I take a new run of `np2` pages, then move the old pages onto its start with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. Finally I map the old range anonymously again with `MAP_FIXED`, so those pages go back to the system and read as zero. The old range's descriptors then become free and fresh, `ktl_free_pages` grows by `np`, and `ktl_free_hint` moves down if needed. Because taking a new run of pages is the first half of `ktl_gc_alloc_large`, I split that half into a function that returns the page index and the freshness flag. `ktl_gc_alloc_large` keeps its byte-size check, and the new function checks the page count against `ktl_heap_max_pages`. I only move blocks of at least a threshold of pages, `KTL_MOVE_PAGES`, set to 4. Below that, a syscall pair likely costs more than copying a few pages. Off Linux, or under the threshold, the grow path returns NULL and the caller copies as before.

There are several edge cases. The grow path applies only when `old` is non-NULL, `n` is above `KTL_MAX_SMALL`, `ktl_gc_block` returns `old` itself rather than some other address, the page is `KTL_PG_LARGE` with the same memory kind, and `oldn` fits in the block's size. If `np2 <= np` there is nothing to grow, and the normal path handles it. If `mremap` fails after the new run is taken, I fall back to `memcpy`, zeroing as a copy would, and `ktl_gc_free(old)`. If the re-`mmap` of the old range fails, the heap has a hole, so I panic rather than continue.

Zeroing for `KTL_SCAN` covers two spans. The first runs from `oldn` to the end of the old pages, since the block may hold stale bytes past the caller's length. The second is the added pages, but only when they were not all fresh. Non-scanned memory needs neither.

Tests should grow a scanned list well past several pages, both when it can extend in place and when another block sits after it. They should check that every old element survives and that the new tail reads as zero. They should also check that the freed old range can be allocated again afterwards. A separate codegen change, where list item stores use `KTL_CHECK`, rides along and has its own text test.